Several source files are not laid out the way the project's automatic formatter would lay them out. Examples are constructor initialiser lists, short one-line functions and include order. Running the formatter therefore produces noise in unrelated work. The goal is for the code to match formatter output with no change in behaviour, so later changes show only real edits.

In this file, the GenerationRun constructor builds headings_ from three LoadMessage calls. The first call is wrapped onto its own line after the brace, which the formatter would not do. CountUnplaced is a one-line forwarder to CountUnplacedAbove, but it is spread over three lines even though it fits within the column limit. Neither construct has a logic problem. The layout simply differs from what the formatter emits. The same drift probably exists elsewhere, for example in include ordering, short lambdas and aligned table initialisers.

The safest fix is to reformat with the formatter rather than hand-edit. Hand edits would drift again. I will keep every token identical, including the message keys "SRepasando1", "SRegenerando" and "Sgenerando" and their default strings, so behaviour cannot shift. Reordering includes is the one risky spot, because it can expose a hidden include dependency. A clean build of all touched files is the real check. No new test is needed beyond the existing suite still passing. Rerunning the formatter should produce no further changes.